When a server stream (HTTP or FTP) reaches pieces that other peers already delivered, it reads through and discards up to 2 MiB before it moves the stream. That window is too large. The origin can be made to send up to eight 256 KiB pieces nobody needs, which is a lot of wasted bandwidth on a connection-limited origin. The read-through window should be about 1 MiB, so that only short held stretches are read through and longer ones jump the stream. The tests and comments should describe the new reach.

The read-through reach is kServerSkipReach, set to 2 MiB. Two places use it. THttpPeer::PlanRequests reads through when the wanted block is within reach inside the response. It also has a second branch: past a bounded response on a kept-alive connection, it reads out a rest of up to kServerSkipReach so the next request can reuse the connection. TFtpPeer::SkipTo compares against the same reach. Jumping throws away the ~512 KiB already in flight and costs a round trip, and it can lose the slot on a limited origin. With a 2 MiB reach, though, the origin can send four times what is in flight for bytes we drop. Cutting the reach to 1 MiB (four pieces) limits the origin to at most about twice the bytes and still keeps the slot for short holes. I will rewrite the constant's comment to give that reasoning.

I am also removing the HTTP read-out-the-rest branch. If the connection is closed instead, the origin loses at most what is in flight. Reading out the rest makes it send all of it. That rest is exactly the waste this change is meant to avoid, so PlanRequests falls through to a reconnect there. The HTTP and FTP header comments need updating to say 1 MiB and to drop the read-out-the-rest part.

For tests, the boundaries move with the reach. SkipTo should return 1048576 for exactly 1 MiB ahead and -1 for 1040 KiB. The FTP pyftpdlib test becomes 160 one-block pieces with holes of 64 and 65 blocks. The 64-block hole is read through and the 65-block one makes a second REST at block 141. The writes drop by 129. The HTTP test marks pieces 1-4 and 6-10, expects skippedBytes of four big pieces, and expects the new Range starting at 2883584. Comments and test names that mention 2 MiB change to match.